The segmented downloader retries a range immediately after each failure, and any attempt that writes even one byte counts as a success. As a result, a flaky server gets hammered and a range can retry endlessly. Retries should back off, stop once the server's deadline passes, and only count substantial progress as success. The whole-resource path should be paced the same way.

Right now fetchSegment issues ranged requests for a range's missing bytes until the range is finished or five attempts have failed, and an attempt that wrote any bytes is not counted as a failure. A server that drops the connection after a few bytes each time resets nothing but never trips the limit, so the loop can go on indefinitely. Requests also fire back to back with no spacing. transferWholeResource has a flat five-attempt cap with no pacing either.

I want progress to count only when an attempt stores 64 KiB or completes the range. A short final range still gets credit because finishing it also counts. Each request should wait for the turn that the download-wide backoff gives it, so parallel segments slow down together, and no request should start after the server's deadline. The whole-resource path gets the same pacing and counts only failed attempts toward its five. The shared state in DownloadState probably needs a backoff schedule and a deadline. Tests should pin down that a trickling server eventually exhausts its attempts, that requests never start past the deadline, and that a range smaller than 64 KiB that completes is treated as success.